The `describe` method on metadata validates requested variable names with its own inline check. The other name-taking methods share a separate one. Both currently give the same rule and KeyError text. The two should be one implementation so the rule and message cannot drift apart.

Right now `metadata_describe` builds an `std::unordered_set<std::string_view>` from `m->variable_names` and raises a KeyError "variable '...' not found in metadata" for any unknown name. It skips the check entirely when `variable_names` is empty. The metadata object file has a `check_name` helper with the same rule and message, used by `name_arg` and `m_attribute`. That helper lives in an anonymous namespace, so `describe` cannot reach it and copied the logic. The fix is to move the helper out of the anonymous namespace as `check_variable_name`, declared probably in the metadata object header. `describe` can then loop over its names calling it and return nullptr on the first failure. That drops the `<unordered_set>` include.

The helper scans linearly per name instead of using a hash set. For typical name lists that cost is fine, and one shared rule matters more. Validation still finishes before anything prints. Tests should check three things. An unknown name in a list raises KeyError with the exact message and prints nothing. Empty `variable_names` accepts any name. `describe`, `attribute` and the single-name lookups reject names identically.